The Image Details window is cramped. The table squeezes its columns into too little space: only Address and Notes stretch, and the narrow columns end up either clipped or padded with wasted room. The preview pane on the right takes more width than it needs. Before anything is selected, the text area under the preview is empty, so a new user gets no hint of what the pane is for. I want the window to open larger, each column to start at a sensible width that the user can still change, a narrower preview pane, and a short prompt shown when no image is selected.

Today `add_columns` creates one `Gtk::ColumnViewColumn` per `ImageColumn` and makes each resizable and sortable. It sets expand only on Address and Notes. Every other column gets whatever natural width its cells report. The window's default size is 1000 by 560. The preview widget asks for 260 by 220, and the figures label wraps at 36 characters. When `show_preview` finds no selected rows, it clears the label to an empty string.

Expanding two columns is the wrong tool. The width each column takes then depends on the data, and the extra width goes to only two columns. I would rather give every column a fixed starting width that fits what it usually holds. I will put that in a small helper that maps each `ImageColumn` to a width, with Address at 200, Notes at 240, Source at 170, Origin at 110, Type and AlternateText at 100, the two size columns at 85, Loaded at 70 and Size at 50. I will call it from `add_columns` through `set_fixed_width` in place of `set_expand`. The columns stay resizable, so the user can still widen any of them. The switch covers every enumerator, but I still return 100 after it, so a value added to the enum later gets a width. I will not fine-tune this from the cell contents, because measuring rows would make the widths change as the page changes.

Those widths add up to more than 1000 pixels with the pane beside them, so the default size goes to 1280 by 640. The preview shrinks to 200 by 200 and the label wraps at 28 characters. The pane's end child already does not resize, so the table gets the extra room. The empty label becomes "Select an image to see it here." This also matters because the screenshot helper now waits for the window to rebuild and draw its first frame before picturing it. With that wait, the prompt shows up in the image.

This is layout, so a unit test adds little. The row-building tests, which now cover a candidate that is also named directly by an img and so is not marked shown, are unaffected by this change. What I should check is the screenshot: columns are readable without clipping, and the prompt is visible when nothing is selected.